When the desktop program runs under a locale that uses a decimal comma, such as German, the text job header prints the dial range's Min and Max with commas. That splits the value and corrupts the header. The Min and Max values should always be written with a decimal point, whatever the user's locale.

Right now FormatHeaderText builds the DialVariable line with snprintf and "%0.2f" into a 64-byte buffer. printf follows the process LC_NUMERIC. The desktop program runs under the user's locale, so under de_DE a value like -1.5 comes out as "-1,50". Anything that splits on separators then reads the field wrongly. The reading side already goes through platform's locale-independent LeadingDouble, so only the writing side has this problem. I'll add a matching platform::FormatFixed(value, decimals) built on std::to_chars with chars_format::fixed. to_chars ignores the locale and gives the same output as "%.Nf". Its buffer has to fit the largest double, which has 309 integer digits. Calling setlocale around the formatting would change process-wide state, so I'm not doing that.

The CSV header writer has the same snprintf pattern for ",%.2f,%.2f", so it should use the same helper. A test should switch LC_NUMERIC to de_DE.UTF-8 where that locale exists, format with -1.5 and 15000.25, and expect exactly "Min -1.50 Max 15000.25". Afterwards it must restore the previous locale.